When the computer plays, or when an undo takes moves back, the board jumps straight to the new position. It is easy to miss what happened, above all in a chain of captures. The computer's shown move is also hard to read: it is a set of yellow lines drawn a little beside the points. I want those moves to be seen moving across the board. This should be on by default, the user should be able to turn it off, and any click, key or command should finish it at once. The shown move should become numbered arrows, one per step, with its victims ringed in red.

Today refresh() only repaints the whole board and takes the session's cursor. Nothing on the widget knows how the board came to be as it is, so a computer move or an undo just replaces one picture with the next. drawPieces paints every piece from the current view and nothing else. The shown move is drawn as yellow lines offset to the right of the points, which says little about the order of the steps in a capture chain.

I want the session to hand over a motion along with the new state, and refresh() to take it (session_.TakeMotion()) and start a MoveAnimation when animation is on. The animation emits advanced, and that drives update(). Painting then needs a motion frame drawn over the board. So drawPieces has to learn which position it is drawing (it gains a Position), a drawPiece helper has to place a stone at any point of the picture rather than only on a board point, and drawMotion draws the frame. I prefer this over running a timer inside the session: the session stays free of any display state, and the widget alone decides whether to animate.

The awkward cases are input arriving during an animation. A press or a key acts on the game as it really is, so mousePressEvent and keyPressEvent finish the animation first. GameController::execute should do the same before any command. If something else changes the board while a motion is under way, the motion no longer describes the board, and painting should end it. SamePieces compares positions only by the pieces on each point, ignoring the side to move, which probably serves that check. Turning animation off through setAnimateMoves(false) must also finish a running one, not leave it frozen. The setting is saved in Settings and tied to a menu action in the main window.

The shown-move drawing becomes an arrow per step, numbered half way along in a dark disc, with red rings around the victims. The header comment should say all this. Tests should pin down that each step's arrow and number appear, that the numbers differ from step to step, and that the victims are ringed. For the animation, a test should check that an input finishes it and that turning it off leaves the final board.